Log lines that name a path can be broken or made misleading by the name itself. Control characters can split one entry into several lines, direction marks can reorder the text, and stray bytes can come out garbled. Every log entry for a path should stay one line, read in its own order, and show such characters as escapes. This should hold no matter which caller reports the path.

In this file, `children` opens a folder and retries while descriptors are short. If it still cannot open the folder, it calls `Log::walkIncomplete(pathShown(folder))` and clears `complete`. The caller turns the bytes into text, and `pathShown` alone leaves control characters and direction marks in the text. Other callers of the same log entry pass `QFile::decodeName` output or an already decoded QString. So how a path looks in the log depends on who reports it. I am making `Log` accept the raw QByteArray and apply `shownName(pathShown(...))` itself. Then one place decides how names are escaped, and no caller can skip it.

Here that means passing `folder` unchanged and dropping the pathtext include, which this file no longer uses. `walkIncomplete`'s declaration has to change along with `refused`, `failed`, `alreadyGone` and the others, and every caller must switch to bytes. Some call sites still need a shown string for their own reason text; they should call `shownName` themselves. A test should log a folder name holding a newline, a direction mark and an invalid byte, then check that the result is one line with those characters escaped.